When an OGM has text-to-speech turned on and also asks to read a number, the number is never spoken after the speech. It is only read after a played file. Callers should hear the spoken text and then the value of the read-number variable.

Today PlayOGM plays the speech source and returns whenever kPlayTts is set and OpenSpeech succeeds. The readnumber prompts are only built inside OpenOgmAudio, where they are appended to the file's sequence, so the speech path drops them. I can't simply append the prompts to the speech, because speech grows while it plays. Nothing can be queued behind it. So I'll move the prompt building into its own OpenReadNumber method, which OpenOgmAudio still appends. I'll add a member, numberAfterSpeech_, that PlayOGM clears first and then sets from kReadNumber only when speech actually opened. lnntfPlayComplete checks it in CS_OGM, clears it, and plays the prompts and returns without calling runner_.Abandon, so any plug-in keeps running.

Edge cases: if speech fails to open, the file path still reads the number, and the flag must not carry over into a later play. The test should answer with playtts and readnumber, press a key and replay the OGM. After the speech it should check that the last play ends near eight 100 ms prompts at 8000 Hz. The existing test name also needs updating.